When the status-notifier watcher goes away, the tray icon is lost, so the application's later icon updates fail until a watcher returns. The icon should keep accepting changes while no host shows it. When a watcher comes back, the window should be able to add its icon again and have it show the latest state.

Today the header documents that a watcher appearing counts as the taskbar being created. The icon is lost, and every window that used the area gets "TaskbarCreated". It also says the watcher going away loses the icon. So a window that changes its icon (NIM_MODIFY) while the watcher is briefly absent gets a failure, probably logged as "Couldn't update the taskbar icon". Real desktops restart their watcher, so that is noise and lost state. I want an icon that was added to stay alive and keep taking changes while no watcher or no bus is there, shown by no host. On "TaskbarCreated" the window adds its icon again, since a new watcher knows no items. That fits the Windows model the window already follows, rather than inventing a queue of pending changes. NIM_DELETE still gives the bus name up.

The comment has to change to match this. The implementation lives elsewhere and needs a look: dropping the item on watcher loss must stop. The test should stop the watcher and change the icon while it is gone. It should then assert that no update failure is logged. It should also check that after the watcher restarts the shown icon is the new one, and that the second registration uses a name of its own, not the first one.